The application-preferences block written into the log can only be built from the preferences currently stored. It reads them from inside the routine that writes to the log window. That makes its exact text hard to reuse or test. I want that block available for any given preferences record, producing the same text as now.

Today BZ_SetAppPrefsInLog fetches the stored prefs with BZ_GetAppPrefs and fills a TextBuffer. The block is "Application preferences:", one line per boolean preference, Max IRE only when ntscSafeColors is set, the success sound, an output-folder line for the source, previous and Movies options only, and a trailing pair of line feeds. The buffer is then appended to the TXNObject. Because the formatting is tied to the stored prefs and the log object, nothing can check it for an arbitrary prefs record.

I'll lift the formatting into BZ_AddAppPrefsToTextPtr, taking a const BZ_AppPrefs pointer, a Ptr and a size pointer, and returning early on nullptr. It reads successSound straight from the record. The log routine keeps fetching the prefs, scoping the sound, and appending. That way I don't have to fake a log object. A test should pin the Max IRE condition, the absent folder line for other options, and the closing "\n\n". The shell tests also probably need XDG_STATE_HOME and XDG_DATA_HOME inside the test's folder so the log and Trash stay out of the user's.